The profile and coverage fixture only exercises functions that return with a plain RET. SDCC's callee-cleans-up functions return through POP HL / INC SP / JP (HL) instead. The hot loop in the fixture should return that way, so that profiling and coverage of such functions are tested too.

At present, spin takes one unsigned int and is an ordinary SDCC function. The caller cleans the stack and spin ends with a normal return. Tools that pair calls with returns never see the other exit path in this fixture. I want spin declared __z88dk_callee so the compiler emits the callee-cleans-up return. I add a second unsigned int, mask, and an odd-sized unsigned char, step. My expectation is that the odd byte forces the INC SP into the epilogue, giving exactly the POP HL / INC SP / JP (HL) sequence the comment names. I use the new arguments in the loop body so they are not dead, and main passes 500, 0x55 and i.

Because step now varies with i, total changes. Any expected totals, hot-line counts or cycle figures tied to this fixture probably need refreshing. I also need to check that check(total) still leaves the "@never" branch unrun. Tests should pin down that spin is still reported as called four times and is still the hot loop. They should also confirm its time is attributed to spin, not leaked to main, across the JP (HL) return.